Several inspector and detail views each carry their own copy of the same small helpers: one that turns a byte count into a readable size string and one that draws a horizontal divider line. The copies are drifting apart. I want one shared implementation of each so that size text and dividers stay consistent everywhere and changes happen in one place.

This inspector widgets file has its own `bytesText`, which wraps `platform::fileSizeText` in a QString, and a `divider` that builds a sunken `QFrame::HLine`. The staged summary inspector, recognizer detail, recommendation texts and unreadable-folders view each repeat one or both of these helpers, the size one under the name `sizeText`. The size helpers are identical. The dividers are not: some are sunken, one is plain in the `Mid` palette role, and one is plain in the quaternary foreground. A shared divider therefore has to take a style argument, and callers pick it (`DividerLine::mid`, `DividerLine::faint`) instead of each file hardcoding its own look.

Here I drop both local helpers and include the shared SizeText header. The `bytesText` call sites probably switch to the shared `sizeText`. I still need to check which style the shared divider gives these call sites, since this file wants the sunken look, and whether the Divider header arrives through `InspectorWidgets.h` or needs a direct include. `LocaleFormat.h` stays, because `dateText` still uses `platform::abbreviatedDate`. A test should check that the shared size text matches `fileSizeText` for a few sizes and that each divider style gives the expected frame shape and shadow.